The period stock statement reads kept monthly sums and decides, month by month, whether a partly covered month is read whole with one weight and the remaining days patched with document lines. Today that choice counts every calendar day of the kept months, even days where no document can exist: days before the earliest document, or after the latest one, such as the rest of the current month after today. The plan then picks the wrong weight, or reads days again as lines, and the statement costs more to read than it should. Days with no data should cost nothing and never be read.

Right now PlanPeriodRead takes the first and last kept month (the first day of each) and hands them to planOf for both directions. planOf walks the months from firstMonth to lastMonth. For each month it asks runsOf for the runs of days and their weights, then adds up how many days carry each weight. The weight with the most days becomes the month's weight, with a tie going to the zero weight, and the other runs are read as lines. Each month counts as if all its calendar days held data. So in the current month, where the days after today are empty, those empty days can outvote the days that really have movements. Days up to today can also end up read as lines when it would be cheaper to read the month whole.

My fix is to pass in a day range, firstDay to lastDay, where the kept lines actually lie. The caller works that out from the min and max NY of the kept months, narrowed by the min and max RQ of the documents' header tables. In planOf I derive the first month from firstDay and keep looping while the month is on or before lastDay. I clip each run to the range and drop runs that end up empty. Then the day counts, and so the choice of major weight, only see days that have data. I considered clipping inside runsOf instead, but it is shared by both directions and knows nothing about data bounds. Filtering its output in one place is simpler.

There are edge cases. A month whose runs all fall outside the range now leaves weights empty, and choosing major would then read days[0] of nothing. So I skip that month entirely, which also means it adds no cost. PlanPeriodRead must also return an empty plan when lastDay is before firstDay, as well as when either is invalid. The header comment and the declaration's parameter names need updating to describe days rather than months. std::max and std::min need algorithm included.

Tests should pin several things down. A current month that has data only up to some day mid-month should take the weight of those days and add no lines for them. A range that starts mid-month should ignore the days before firstDay. A month with no runs left after clipping should add no cost and no read. An inverted or invalid range should produce an empty plan.